On some random networks past the decidable condition, the design-matrix solvers write wrong results at status 0. Gram-Schmidt places coordinates between 0.2 and 670 km off. It also rejects one free six-point network (seed 1131) as "bad regularization", even though the other solvers adjust it. On one fixed network whose null space moves only P5, the svd solver names every point. A free point held only by a zenith angle and a 3 cm line lands a thousand kilometres away. Each solver should either match the reference or refuse, and say why.

Today the rank table keeps a list of known failures, and free_6points_seed1131_gso sits on it with the note "bad regularization". The gso solver's catch block turns any Singular exception into one of two texts: gso_lost_digits when the message says so, and gso_bad_regularization otherwise. So a defect that Gram-Schmidt cannot decide comes out as a generic regularization failure, or is not caught at all. On networks such as seeds 1145, 1370 and 1267 (fixed) and 1146 and 1218 (free), it takes a motion the observations do determine for a dependence. The kept singular values there are 5e-10 to 7e-9 of the largest, and the result is written at status 0.

The cause is that a column's remainder over its combination's length, in the scaled columns, can fall between the null share and the tolerance. In that band the array cannot tell dependent from independent. I want gso to refuse there with a dedicated text, gso_undecided_defect, that names svd as the way out. I also want its failure mapping to keep that text, not fold it into bad regularization.

For svd, decomposing A directly lets the threshold hide unknowns whose columns are far shorter than the longest. I want svd to make a second decision in unit-length columns when A shows a nullity or a hidden unknown and the column lengths differ by more than 1e3. If the scaled columns have full rank, their decomposition solves the problem. If A counts more null vectors than the scaled columns keep, svd refuses. I could simply raise the threshold instead, but that would trade one wrong count for another. The scaled decomposition is what carries the short columns.

In this test file, I drop the seed 1131 gso entry from the failing list, since it should now pass. Then I add a table test over those six rows. Each row first asserts that the reference's kept_condition is at or above rank_table::decidable_condition, so the case really lies beyond it. Each row then checks the solver with expect_as_reference, which probably accepts either the reference or a refusal. For gso, the refusal must read "refused: " followed by MatvecText::gso_undecided_defect. The 1267 fixed network under svd must name exactly {"P5"}, which is why I need the set header. The texts come from numerics/core/matvec_texts.h.

The harder edge case is a free point that the datum does not hold. P0 has only a zenith angle to P2 and a 3 cm distance to P3, so it can move freely in the line's normal plane. The constrained points do not take up that motion, so no least norm over them exists. A value of 5e-10 of the largest is kept beside it, and its rounding turns the computed null vector towards the kept ones. Fixing the constrained unknowns on that noise once wrote P0 a thousand kilometres away. I put this four-point document inline and require envelope, cholesky, gso and svd each to return a non-empty refusal, reporting the defect if one adjusts. For svd I pin the exact text to MatvecText::svd_min_subset.

The dense-solver tests and the solver sources change with this. The short-column case now solves through the scaled decomposition, and the refusal moves to a short column beside a zero one. The gso code that raises the new text still needs a careful look, and so do the svd_min_subset path and the header's new members.